Long game listings are slower than they need to be: every value of every row is read through QSqlQuery and converted into a QVariant before it becomes text. The listing should read rows more cheaply and still give exactly the texts it gives now, whether a value is a string, bytes, a number or Null.

Today listGames runs its query through catalogue::run and walks the QSqlQuery, calling value(n) for every column. Each call builds a QVariant that is turned straight into a QString and then thrown away. On a catalogue with many rows that is a lot of wasted allocation. The fix I want is to step the statement with SQLite's own API and read the columns directly. I keep run for everything else. The new entry point lives next to it in the header, so I only forward-declare sqlite3_stmt there, and callers that read columns include sqlite3.h themselves. Parameters get bound by hand. The listing only passes text, integers or Null, so a null QString or any null value binds as Null, Int and LongLong bind as integers, and any other type fails.

The text conversion has to match Qt exactly. Null must stay a null QString, not an empty one, and integers must print as QString::number prints them. Floats go through QVariant's toString, and I still need to check how the Qt driver treats blobs so that bytes come out the same way. SharedTexts should then take a QString rather than a QVariant. A test should store bytes that are not valid UTF-8, an integer, a float and Null. It should compare the listing's title and year with q.value(n).toString(), including whether the title is null. The sort test should also cover titles outside the Basic Multilingual Plane and in the private-use area.